Reading payload.json and snapshotting an activation file today pulls the whole file into memory with no size limit. An oversized or hostile manifest or activation file can exhaust memory. Both reads should be bounded. A manifest that cannot be read, or is not a JSON object, should fail with an error that names the file.

Today installLocked decodes the manifest by calling fm_->contents on payload / "payload.json" with no limit, then passing the text through decodePayloadManifestFile. snapshot also calls fm_->contents on the activation path with no limit and keeps the bytes in saved.data so an install can restore them. Elsewhere, the distribution, update and legacy-bridge code each read payload.json their own way. Some skip the file-naming parse step, so the limits and error messages differ from caller to caller. I want one reader that takes the file manager and the payload directory, applies the manifest byte cap, and reports the file for unreadable text, invalid JSON, or JSON that is not an object. Every caller, this one included, then goes through it instead of stitching contents and decode together itself.

For snapshot, the manifest cap is far too small, because activation paths can hold real executables. I plan a separate per-class limit, kMaximumSnapshotBytes, set at 256 MiB, and pass it to contents. A larger file should be refused rather than buffered. Tests should cover three things: a manifest over the cap fails with an error naming the file, a top-level array is reported as "an array, not an object", and a snapshot of a file over the limit is refused.